When a huge shape is moved by the script while an asynchronous transition is running on it, and the move brings a different part of the shape into view, the effect ends on the wrong pixels. It keeps the part that showed before the move. The shape should end on what the whole picture puts at its new place, whether or not it is flipped. The result must also stay correct after a later refresh of the area.

Today `RenderShownPart` returns 0 at once when `gHooks.isUsedByAsyncDraw(layer)` is true. While an effect holds the layer, a move that needs a different part rendered leaves the render cut to the old part. The effect's own picture was taken from that old render, and nothing under the effect makes it again. So the final frame shows stale content. I can't simply drop the guard, because the async draw would still hold its copy of the old part. The rebuild has to happen, and then the effect has to be told to take up the new render. I'll keep both `ShowsBeyondItsRender` branches as they are (the `kRebuildTransform` pass, and the `kRebuildScaled | kRebuildTransform` pass when `current` differs from `previous`). When neither applies I return 0 with no notification. Only after a rebuild that returns 0, and only if an async draw uses the layer, do I call `gHooks.notifyAsyncDraw` with a new "layer rendered" event.

The effect side has to handle that event, probably by taking the layer picture again. So I'm moving the `RenderShownPart` call out of `TakeLayerPicture` and into `SetUpRealtimeLayer`. That way re-taking the picture neither renders again nor re-enters. The hook and its handling in the async draw code still need checking. The test should run both an invert filter and an x-flip filter on a huge box. It starts an async clock wipe, draws a few frames, moves the layer far off, and finishes. The window must equal the whole-picture result, and still equal it after `RefreshLayerRect`.